A comparison run currently writes its rows, blocks and per-line match fields straight into the document's own line tables and row vectors. It also signals "running" and "stop" through process-wide counters. So a run that is dropped or stopped mid-way still shares mutable state with whatever the document holds next. The UI tests have to assert on those globals to show that a stop or a New took effect. Instead, each run should produce its own finished result over texts it holds a share of, with stopping handled per run. The UI tests should still pin down what the user sees after a run ends, is stopped, or is replaced.

The UI tests for comparison runs read the outcome from the document's flat fields: `rowsA`, `rowsB`, `blocksA`, `blocksB`, and the match data in `lineTables[DOC_A]->lines[0].blockSize`. They check `kl::g_compareRunning` and `kl::g_abortRequested` to confirm that a run is active or has been asked to stop. For example, the stop test expects the abort counter to read 1 right after `ID_COMPARE_STOP` and 0 once the run has ended. Those globals are the root problem. One counter per process cannot tell which run a stop was meant for. A run dropped by New, or by opening new files, keeps writing into the same line tables the document then reuses.

The document is moving to an immutable result. `TextDocument` gains a shared `result` holding the texts it was built over, plus per-side `rows`, `blocks`, `blockSize` and packed partner data. The texts themselves become shared `Text` objects. A worker keeps its own reference to the texts and fills a result of its own. The UI only swaps that result in on completion, so a dropped run can finish or stop without touching what is on screen.

I could keep the globals and simply add the result alongside them, but then the tests would still prove stopping through a counter that the new design no longer needs. The per-run stop is what the tests should see. So where they asserted on `g_abortRequested`, the test gate should instead report that the run it is holding observed the stop request. The stop test and the New-during-a-run test both call `gate.StopSeen()`, so that helper needs extending to record it. The checks on `g_compareRunning` simply go away: `compareActive()` on the main frame and the enabled state of the commands already cover what the user sees.

Every test reads the outcome through `text.result->Rows(side)` and `Blocks(side)` without a null check. That includes tests where the run was stopped in the first pass, dropped by New, or replaced by newly dropped files. The document therefore has to hold a result that is empty rather than null after a clear or a stop. The document-ops tests assert this after a third file is accepted: a result is present, with empty rows and blocks. In the first-pass stop case, the test checks that rows and blocks are empty and the statistics count is 0. In the row-building stop case, rows are present and the two sides have equal length, blocks on both sides are empty, and the totals count is 1. Those expectations carry over unchanged, read through the new accessors.

The match-field check moves from the line table to `result->sides[DOC_A].blockSize[0] > 0`, because the match data now travels with the result instead of being written into the texts. The open-during-a-run test still expects five rows when line ends differ. The command-line and menu-open tests still expect non-empty rows once the run ends.

Beyond this file, the document-ops tests, the row-builder tests and the JSON dump all need to move to `texts`, `CompareResult` and `RowText`, since row text is no longer stored on the row. The remaining reads of the removed fields elsewhere in the project still need a look. Among them, these tests should pin down three things: a dropped run sees its stop and leaves the document with no texts and an empty result; a stopped run leaves a coherent partial result; and a completed run delivers rows, blocks and match sizes together in one result.